The title menu and its legend both show a "Jak grać" label in the bottom-left corner, but clicking it does nothing. There is no key for it either. Players should be able to open the how-to-play screen by clicking that label or by pressing H, the same way "Ustawienia" already works.

Right now this header only knows where the "Ustawienia" label is, through the settings_label_* bounds and on_settings_label. MainMenu::click picks entries, and while the legend is up, a click anywhere just closes it. I'll add how-to-play bounds that follow the same pattern: left 26, right 126, top 327, bottom 347, all inclusive. I'll also add a predicate, on_how_to_play_label, and implement it next to on_settings_label. I'm checking the bounds against the drawn lettering, not deriving them from some existing layout value, because the pictures themselves carry the text.

In click, the label test has to run before the legend check. The label appears on the legend too, and it should open the screen, not just close the legend. The comment should then say that a click anywhere "else" closes it. press gets MenuKey::H as well. I still need to check that MainMenuEnd::how_to_play exists and that the caller handles it. Tests should cover a click at each corner of the label (inclusive), a click one pixel outside, a click on the label with the legend open, and pressing H.